Several alignment-page behaviours are wrong. A dragged free box never reaches the alignment, so aligned frames cannot show it moving with the frame. Switching debayering over a SER deeper than 8 bits warns only when debayering is ticked, but it should warn on every switch and every new input. While multi-point placing is under way, each click brings the FFT and registration charts over the points window. The optimizer's chart stays hidden until frames are charted. A click saves the feature only outside multi-point mode. Each of these should work as users expect.

Today readAlignOptions copies the page's check boxes into AlignOptions but never sets FreeBox, although pipeline_.alignPoints() already knows whether the box was dragged freely. So the pass cannot know a free box is in play. The frame view in AlignWindow::frameAligned now draws the dragged box shifted by the frame's offset when view.freeBox is set, and that flag probably comes from these options. I fill options.FreeBox from pipeline_.alignPoints().FreeBox.

In applyDebayerSwitch the high-bit test also requires Avidebay to be checked, with a comment saying a grey 16-bit file needs no warning. That is wrong for what users expect. Any switch over a SER with SerPixelDepth above 8 should warn until the user declines further warnings. I drop the Avidebay term and keep InputIsSER and the depth test. switchDebayer still gets the checked state separately, so the actual debayer choice does not change.

pickAt shows and raises FFTWindow and Registrationgraphwindow after every pick. In multi-point placing that covers the points window, which PointController::placePoints now explicitly raises. I show those two windows only when fewer than two points exist (Alignpoints < 2) or the click was a free box. When points are few and ShowGraphbox is checked, I also show and raise the registration graph and show RegiStration2. The ChartedFrames > 0 gate goes everywhere: here, in ShowgraphboxClick, and in AlignWindow::restoreAlignmentWindows. The user's check box alone should decide whether the optimizer chart appears, even if it is still empty. placePoints no longer hides RegiStration2 between picks, which matches this. An edge case is a free-box click with several points: the FFT and registration windows still appear, but RegiStration2 does not, because fewPoints is false.

PreviewImageMouseUp saves the feature only when not in multi-point mode. The saved feature should reflect the last click in either mode, so I call saveFeature unconditionally. I still need to check that nothing in point placing relies on the saved feature staying fixed during multi-point picks. The single-point path behaves as before.

Tests should cover several things. A single-point click on the fitted preview shows FFTWindow and Registrationgraphwindow. A click with two or more points placed leaves them hidden unless the box was free. Ticking ShowGraphbox shows RegiStration2 even before any frame is charted. A SER above 8 bits warns on a switch whether or not Avidebay is ticked. Aligned frames receive a FreeBox flag that matches the drag. The AlignPageTest feature-pick test already checks chart visibility and should keep passing.